Our chunk buffer sizes its storage from what chunk headers claim. A damaged or hostile chunk can claim a size as large as the whole input file, and we allocate that much before reading a byte. The converter also presizes frame buffers from header fields. Building a frame from many small segments grows the storage one exact step at a time, which is slow. Memory should follow the bytes actually read or written, growth should stay linear overall, and absurdly large frames should be refused with a clear message.

Right now LoadChunk takes the smaller of `count` and `file.BytesLeft()`, reserves exactly that and reads it in one call. That caps the allocation at the file's size, but not at what the chunk really is: in a large file, a chunk that claims more than it holds still gets storage for everything up to the end. Write calls `Reserve(offset + count, true)`, so every write past the end grows the storage to exactly what is needed. Appending many small JPEG segments then copies the content again and again. The converter adds to this by reserving `maxFrameSize_ + kFrameSlack`, a size it takes from the avih and strh header fields.

I'll make growth follow the data. LoadChunk resets length and cursor. If there is no storage yet, it allocates a first piece of up to 1 MiB, bounded by `count` and by what the file has left. It then reads in a loop and doubles the storage, capped at `count`, whenever it is full. A short read or a failed read returns false, and the length stays at the bytes received. A private Grow doubles the storage at least, and Write uses it. Reallocate keeps the content. I'll also add a public cap, kLargestLoad at 64 MiB: a `count` above it reads nothing. I prefer this to keeping the file-size bound, because the file size stops nothing in a big file.

Callers have to change. The converter drops its `maxFrameSize_` presizing and the strh parsing. It throws on a frame above the cap and copies other oversized chunks in pieces. The map writer notes oversized frames instead of loading them, and it streams the index in blocks. Tests should pin several things: a claim larger than the file returns false with the true length; a claim above the cap reads nothing; a zero count succeeds; content survives growth across many small Writes.